When a form starts at its start position, it is meant to fill the screen exactly. Today the client area gets the screen's full size, so the window manager's frame pushes the whole window past the screen edges. The frame plus the client area together should fit the screen.

Today showAtStartPosition clears the window state, moves the window to the screen's origin and calls setFixedSize with the screen's full geometry, then shows it. That size applies to the client area alone, so the title bar and borders add to it and the outer window is larger than the screen. The fix is to shrink the fixed size by the frame margins, which I get from the difference between frameGeometry() and geometry(). The trouble is that on many platforms the frame is unknown until the window is mapped. I create the native window with winId() before fitting, because some platforms report the frame from that point on. Where they don't, the margins are still zero at that stage, so I keep a fitPending_ flag.

The frame usually shows up as a move of the client area. So the window's moveEvent and showEvent call a new frameMayHaveChanged. That function skips hidden windows. While the fit is pending and the margins are non-null, it clears the flag and refits once; for any visible window it then calls sizeMayHaveChanged so the reported size stays current. Refitting only once keeps later user moves from snapping the window back. A test should check that after showing, the outer frameGeometry equals the screen geometry, and that a later move does not refit.